Welding normals is slow and memory-hungry on big meshes with many shape keys. Building the weld for a mesh of around a million vertices costs a node allocation per position and keeps several per-vertex arrays alive. The weld then holds a per-vertex group table for its whole life. Every call that makes a shape's unit normals allocates three doubles per vertex and walks the whole mesh twice, even though only the vertices on seams are welded. I want the same welded normals, bit for bit, and the same welded() count, at a cost that follows the seams rather than the mesh.

Today NormalWeld's constructor keys an std::unordered_map by each vertex's exact position. The map holds the newest group leader there, and older leaders are chained through `earlier`. Alongside it the constructor fills `own` with a unit copy of every nonzero normal, `leads` with a flag per vertex, and `group` with every vertex's leader, itself when it stands alone. When at least one vertex joins, that full-length `group` becomes `group_`. unit_normals then allocates 3 × vertex-count doubles, sums every vertex into its leader's slot, and normalizes every vertex from that slot. So each shape pays for the whole mesh even when only a thin seam is welded.

I plan to replace the map with a small open-addressed table of int32 leader indices. The capacity is a power of two, at least 16 and at least twice the vertex count, so a probe always reaches an empty slot. A slot stores only the vertex index. Equality is checked by recomputing key_of on that vertex's position, so the table needs one flat allocation and never a node. The lookup returns a reference to the slot. The main loop can read the newest leader and overwrite it in place, and when the slot is empty (-1) the vertex just becomes the leader, exactly as the old try_emplace-first path did. I also drop `own`. The candidate test normalizes both raw normals on the spot through unit_or_up, which gives the same cosine as before. The work at most grows by two normalizations for each of up to kMostCandidates candidates per vertex, which is cheaper than a whole extra array.

`group` starts at -1, meaning alone. When a vertex joins a candidate, or a directionless vertex takes the newest leader at its position, both the vertex and the leader get the leader's index. That replaces `leads`. After the loop I reuse `earlier` to give leaders compact group numbers in ascending index order. Then I record only the grouped vertices, ascending, in `vertices_`, with their numbers in `groups_of_`. welded() becomes `vertices_.size()`. That counts joiners plus leaders, just as `welded_` did when it added the leads to the joins.

unit_normals first writes unit_or_up for every vertex. It then sums only the grouped vertices into `groups_` triples and overwrites just those vertices. Because `vertices_` is ascending, the sums still run in vertex order, so each group keeps identical bits and matches the old result. When nothing is welded both vectors are empty and this falls out naturally, so the special case for an empty weld goes away.

The edge cases I care about hold. A directionless vertex at a position with no leader finds an empty slot, reads -1, and stays alone without writing it. A first vertex at a new position finds no candidate and sets `earlier` to -1. A joiner never becomes a candidate, so a leader never points at another leader. The header changes with this: the old private members give way to `vertices_`, `groups_of_` and `groups_`, and the unordered_map include goes. Any other code that relied on the old per-vertex group layout still needs a look.

Tests should pin down that unit_normals output and welded() are unchanged across cases. That means a mesh with no welds, a hard edge beyond the angle, a smooth seam, and a sphere pole with degenerate triangles. Every member of a group must get bitwise-equal normals. A test should also cover many vertices sharing one position, so the kMostCandidates limit and the `earlier` chain are exercised. A large mesh would confirm the table never fills up.